The colour evidence mistakes texture for colour. On a tinted ground, grain that makes pixels brighter and darker in one hue shows up in the blue and red planes as if it were a coloured spot, because colour is taken as an absolute difference that grows with brightness. This feeds false evidence to the spot detector. Colour should be judged relative to the light, so that shade and tinted grain leave it flat while a real coloured point still stands out. Measuring evidence per photo should also get faster and stop reallocating its outputs for every photo.

Today `Planes` builds the light plane at full resolution as R + 2G + B. It builds blue and red at half resolution as 4B − light and 4R − light, summed over each 2 × 2 and halved to stay within 16 bits. Those differences scale with brightness. A ground tinted toward red whose grain swings between brighter and darker therefore swings its red difference too. The ring and cell spread then read that as colour texture or as excess. The sign of the tint is constant, but its size follows the light, and that is the evidence I want to remove.

The fix is to divide each 2 × 2 colour difference by that 2 × 2's light sum, so a pixel twice as bright in the same hue gives the same value. I scale the result to the units of the halved sum at mid grey (half of 4·4·128). I add a small dark offset (4·4·16) to the denominator. Without it, near-black blocks would blow up sensor noise into large shares. The offset also keeps the values bounded. Even at zero light the factor is at most 1024/256, so values should stay in 16 bits. I also need to check that downstream floors (`kSpreadFloor`) and the level shift of 3 still fit these units. They are roughly, but not exactly, the old ones. I round halves away from zero by hand rather than with `lround`, because a call inside the loop would stop it vectorising.

Since I am reworking the loop anyway, I split it into plain-array kernels. One computes a row's light, one computes the 2 × 2 sums of light, blue and red, and one computes the shares. Each carries the wide-lanes attribute, which I also put on the existing kernels. The old inner loop mixed a clamped column index with interleaved writes, and it will not vectorise once a float divide is added. The odd-width last column is no longer done through `min(2x+1, w−1)`. After the paired columns I fill it by hand, using the column's value doubled, which matches the old repetition. At an odd height the last row is still used twice, and writing its light twice is harmless.

For speed elsewhere, `Evidence` now writes into a plane it is given, so the units vector keeps its capacity. I add a `MeasureEvidence` overload that fills an existing `TPhotoEvidence`, and keep the returning version as a wrapper. Levels are resized, not assigned to zero, because every entry is written. The column sums are instead cleared explicitly at the first row of each cell. The per-row work moves into small kernels that sum magnitudes and shift levels. When merging the colour levels, I rebuild the doubled colour row only on even rows, since odd rows share the same half-resolution row. I also keep a plain pointer to the thread-local buffer, so the loop does not go back through thread-local storage.

The edge cases I care about are these. Empty or non-24-bit rasters must reset the caller's evidence, not leave a stale photo in it. Widths and heights of 1 and odd sizes must be handled. Black regions must come out as zero shares. Strongly saturated pixels must not overflow 16 bits.

A test should build a grainy tinted ground, with brightness varying but hue fixed. It should assert that the light plane still sees plenty of texture while the blue and red planes show no evidence, apart from a single planted saturated red pixel, which must still register. Existing detector tests should pass with the same candidates.